The 16-wide AVX-512 Vec wrapper can only load or store eight floats from a single pointer. Kernels that work on two separate eight-float rows at once need a way to fill both halves of one register from different addresses, and to exchange those halves. Without it they must fall back to narrower or slower code.

The struct currently offers a count-templated partial store that writes the low eight lanes through mask 0x00ff, alongside set and zero helpers. Nothing builds a full register from two independent eight-float sources. I want one load taking a lower and an upper pointer. I do an unaligned 256-bit load of the lower source, widen it to 512 bits, and insert the upper source's 256 bits as the high 64x4 block. Using the 256-bit cast avoids a masked 512-bit load that could read past the first eight floats. The upper half's contents after the cast are undefined, but the insert overwrites them. I keep the static_assert on count == 8, matching the store, so misuse fails at compile time.

For swapping halves I plan a 128-bit lane shuffle with immediate 0x4e, which should move blocks 2,3 down and 0,1 up. This depends on allLanes being a full mask defined elsewhere in the struct, which I still need to check. A test should put distinct values in each source and confirm the lane order after the load. It should also confirm that swapping twice returns the original register.